The background settings writer records which file each queued change belongs to, but takes the cross-process lock by working the file out again from the key path. The lock should always guard exactly the file the queued change will be written to.

Today each queued TPending keeps both KeyPath and File. File is resolved once in SubmitChange via SettingsFileName. TWriter::Run copies both from the first entry not in flight, then builds TSettingsLockWait from keyPath, and TSettingsLock resolves SettingsFileName(keyPath) a second time. Two resolutions at two moments could, if they ever came out differently, lock one file while writing another. The key path is kept only for this purpose, so it is redundant state. I want to drop KeyPath from TPending and lock by File directly.

The obvious route, a constructor taking the file as a std::string, clashes with the existing constructors that already take a key path as std::string. So I add a small TSettingsFileName wrapper and give TSettingsLock and TSettingsLockWait overloads that take it. The key-path constructors delegate through SettingsFileName, so their existing callers behave as before. A shared Take keeps the early return for an empty file name on both paths. Tests should check two things. A queued change's lock sits beside the file recorded at submit time. Locking by key path still gives the same lock file as before.